Pressing Details (詳細設定) reads the distribution folder's files, but they only go to the detailed-settings dialog, for its check marks. The checker that runs before shipping should hold those files, together with the settings file name that Details accepted. That way, the check works from what Details actually read rather than from state private to the dialog, and the dialog stays a plain view of the settings.

Today ButtonShosaiClick hands runDetailsCommand an out-pointer for folderFiles. When the outcome is ShowDialog and form2_ is set, it moves those files into the form2_ factory. The factory takes a vector and presumably forwards it to TForm2::setFolderFiles, which passes them to CheckMarks. The accepted ini file name never leaves runDetailsCommand. So the files are tied to the dialog, and whatever uses them has no name to go with them. I want the check to own this data. So runDetailsCommand returns a result that carries the outcome, the ini file name, whether it loaded or scanned, and the folder files. TForm1 takes a Checker& and calls setFolderFiles on it, passing the files and name, before it shows the dialog.

Keeping the out-pointer and adding another one would work, but it grows an awkward signature. A result struct also lets the tests say what Details did. If the outcome is Refused, the checker must not be touched, so I return early. The folder must still be read only once per Details. The factory becomes a plain DetailsDialog that takes no arguments, and the checker is set even when form2_ is unset. Whatever constructs TForm1 and TForm2 must now pass the same Checker. Tests should pin down the loaded, scanned and kept cases, the iniFileName, and the files.